The veltrox client is tied to a single app instance. It is started when an instance is initialised and shut down when that instance is released. Tests and the ingest entry point need the client to last as long as the process, even when instances are created and released repeatedly. Per-app settings should also stay readable after release and be freed only when the instance is destroyed.

Right now instance_init calls veltrox_init with INSTANCE_APP_NAME and INSTANCE_APP_VERSION, and instance_release calls veltrox_release. The client pool therefore starts and ends with each instance. A test harness that drives several instance lifecycles in one process ends up tearing down and re-creating the pool each time, while the tests expect one pool to survive throughout. I'll move the init/release pair out to ingest_main. There it wraps veltrox_io_preview_init, instance_create and instance_destroy, and veltrox_release runs after veltrox_io_preview_release. The instance code then stops depending on the veltrox header. The harness will probably do its own init once.

instance_release also frees each slot's settings in the same loop that releases the server contexts. That leaves the settings unusable between release and destroy, which is where a test probably wants to inspect them. I'll move settings_release into instance_destroy, looping over all INSTANCE_APPS_SLOTS before delete. Every slot is visited, not just the first apps_count, which matches the old loop. Tests should check two things: veltrox stays usable across a release/create cycle, and settings are still valid after instance_release but before instance_destroy.